When someone types a character the classic code page lacks into a text field of the property pages, the design switches to UTF-8 on the spot and the whole undo history is thrown away, because the earlier steps hold text in the old encoding. Users lose every undo they had just by typing one accented or typographic character, and the switch itself can't be taken back. The switch to UTF-8 should be an ordinary undoable step, together with the value that needed it. Undoing it should restore the classic encoding and every stored byte exactly as before, and the earlier history should stay intact.

Today ChangeValuesCommand knows nothing about encodings. redo swaps the new values in, reloading the pages only when they didn't make the values themselves, and undo swaps them back. mergeWith folds keystrokes of one typing session into one step, and marks the merged step obsolete when the design ends up holding the values the step started from. The switch happens outside the history: the pages watch text edits, switch the design as soon as a non-code-page character appears, clear the history, and set the hint. Clearing is the real problem, and it happens only because the commands have no way to stand on both sides of the switch.

I want the command that stores the offending value to carry the switch itself. A new constructor flag, switchesToUtf8, defaults to false. With it set, redo first converts the design through SwitchToUtf8Undoably, keeps the values that got converted in converted_, and then swaps in the new UTF-8 values. undo works in the reverse order: it swaps the typed values back out, then UndoSwitchToUtf8 puts the original bytes back and restores Windows-1252. Keeping the raw old values, rather than converting back through the code page, covers bytes the code page leaves undefined. I show kSwitchedToUtf8Message only on the first redo (when done_ is still false), so redoing after an undo stays quiet. Each redo refills converted_ from whatever the design holds at that moment.

Merging needs two guards. A following step that switches must not fold into this one, because the "before" values this step keeps are in the old encoding. A switching step must never turn obsolete, even if its values end up where they began, because undoing it is still the only way back to the classic encoding. On the pages side, the text-changed hooks go away. The pages must decide whether a value needs UTF-8 and pass the target encoding into ValueOf and StoreValue instead of reading the document's current one. That wiring still needs a careful look.

The unit test on the item-edit helpers already checks the exact byte round trip, including undefined bytes. I also want a test at the command level: type a character outside the code page, undo, and check that both the encoding and the snapshot are back to what they were. It should also check that earlier steps are still in the history and that a switching keystroke doesn't merge into the previous step.